An export's frame range and step come from the project file, and a huge end frame or step read from a file can make an export run for days, or make the image count and sheet size arithmetic overflow. Such ranges should be refused as an invalid end, and counts and sizes should stay sane.

Right now validateExportRange refuses an end only when it is zero or beyond projectFrames. A frame count read from a file can be arbitrarily large, so the export would grind through it. The helpers compute end − start + 1 in int, which can overflow for extreme ints, and exportInfoLine multiplies columns by the project width in int. I'll bound the end at the longest effect the project settings allow, a header constant of 9999, and refuse anything past it with the same kBadEnd message. That is simpler than trusting projectFrames alone, which itself comes from the file.

Separately, I'll make the span 64-bit, clamp results back to int in exportImageCount and sheetRows, and print the info line's sizes as 64-bit. In acceptExportSettings I'll clamp step to between 1 and the same bound so the dialog's rounding never counts zero images. Tests should pin that an end just past the bound is refused while one at it passes, that a huge step yields one image, and that INT_MIN/INT_MAX inputs don't overflow.